Dropping a running engine can hang the program, or upset an engine that another process is still using. If the engine still has more unread output than a pipe holds, such as search info nobody read, it stays blocked writing after "quit" and the wait for it never ends. An engine that leaves behind a background process holding its output should not hold up the teardown either. In a forked child, dropping the inherited engine must not send "quit" to the parent's engine or wait on it. It must only close the child's own copies of the pipes, so the parent can keep using the engine.

Today the teardown of a `UciEngine` does three things: it sends "quit", closes the engine's input, and waits for the child to exit with `waitpid`. Nobody reads the response pipe at that point. An engine that wrote a lot after its last read line, such as fifty 4000-byte info strings after "quit", fills the pipe and blocks in `write`. It never reaches its exit, so `wait_for_exit` never returns. The destructor also assumes it runs in the process that spawned the engine. After a `fork`, the child's copy of the record would write "quit" into a pipe that the parent still uses, flush whatever commands were buffered, and then wait for a process that is not its child.

For the blocked writer, I need to drain the engine's output between closing its input and waiting. Draining until end of file alone is not enough, because a descendant of the engine may inherit the output pipe and keep it open long after the engine itself has quit. So the drain also watches the engine's exit through a process descriptor (`SYS_pidfd_open`) and stops on whichever comes first: end of file, a read error, or the exit. An alternative is to close our read end before waiting and let the engine die on a broken pipe. That would probably cut a well-behaved engine short mid-write instead of letting it quit cleanly, so reading and dropping seems better. Where the system has no process descriptors, the watch is -1 and `poll` ignores it, so only end of file or an error ends the drain. The descendant case therefore depends on pidfd being available.

For the fork case, the record stores the pid of the process that created it and offers `started_in_this_process()`. When that is false, the destructor drops any buffered input bytes without writing them, through a new `LineWriter::close_discarding`, closes its pipe copies and returns. It neither sends "quit" nor waits. The move constructor has to carry the owner pid along. The header comment describing the teardown also needs updating.

The tests need a way to catch a hang without it becoming an endless run. A small RAII guard arms `alarm` on construction and disarms it on destruction, so a teardown that never finishes ends the test program with SIGALRM. It is meant as a hang guard, not a timing check. Its scope wraps only the construction and drop of the engine.

The descendant test needs a process that provably holds the output open until after the teardown returns. I start the engine through `/bin/sh -c` with a backgrounded `read line < fifo` and then `exec` the fake engine. The subshell inherits stdout and blocks on a FIFO that is written to only in the helper's destructor, which runs after the engine's scope has closed. That destructor opens the FIFO with `O_NONBLOCK`, so if the reader is already gone the open fails rather than blocking. It then removes the FIFO and its temporary directory. This is why `fcntl.h` and `sys/stat.h` are needed.

The tests should pin down three things. First, the script receives exactly "uci\nisready\nquit\n", so quit was still sent before the large output. Second, `has_children()` is false afterwards. Third, the fork test: in the child, dropping the engine lowers `open_descriptors()` by exactly two and exits 0. The parent then still runs `go_depth(1)` and gets "e2e4", and the script log shows a single "quit" at the end, after "position startpos" and "go depth 1". That proves the child neither wrote "quit" nor flushed anything.